Greyed-out buttons and menu entries in the main window, such as "Incasari" or "Listare directa", give no reason for being disabled, so users cannot tell a missing feature from a fault. Each disabled entry should show a hint explaining that it is not available in this program. Menus must actually display these hints, and the hint should go away once the entry is wired to a working window.

Today the main window turns off the entries that have no window behind them. The test already checks that captions like "Instiintari de plata", "Registrul de ROL", "Listare directa" and the Duravova import are disabled. Nothing tells the user why. The reason should be a single shared text rather than a string repeated in each place, so I plan a notInThisProgram() helper in a new app/ui/Hints.h. The window and the test can then compare against the same value. Qt menus hide action tooltips by default, so the "Liste si Formulare" menu, and probably the other menus, need toolTipsVisible set. Without it the hint would exist but never appear.

The edge case is lifecycle. When setHandler wires an entry, it enables the action and must also clear or replace the "not in this program" hint. Otherwise a working entry would still claim to be missing. The test should cover this: the button "Incasari" and the menu item "Listare directa" both carry the hint, the menu shows tooltips, and after setHandler("Listare directa", …) the item is enabled and no longer carries that hint.